Exporting the file list to HTML today builds the whole page in memory as one string and only then writes it. For very large lists that means holding the entire document in memory at once. The export should write the page out as it is produced and still leave any earlier file whole if something fails. The benchmark that measures export speed against a bare loop over the column expressions should time the real export path. It should also report separately how long producing the table markup alone takes.

The benchmark's main loop times a bare pass over the column expressions. It then calls BuildTable, wraps the result with BuildPage and hands the finished QString to WriteFile, which writes to one fixed list.html. It records the page's character count and reports the export time next to the bare-loop time, with a ratio whose target is at least 0.80. Once the export no longer holds the page whole, there is no page string to measure, and this timing no longer reflects what the export action does.

The exporter now has a streaming WriteTable that feeds QStringView chunks to a sink, plus an Export that writes the full page to a path as UTF-8 the way WriteFile does. I'll time two things. First, WriteTable with a sink that only adds up chunk sizes, which isolates the cost of producing the markup. Second, Export itself, which is what the ratio should compare against the bare loop. For the exported size I'll read the file's length with QFileInfo and report megabytes written, since the character count is already reported by the markup line. Each round writes to a numbered file, list%1.html filled in with the round number. Otherwise each rename would replace the last round's file, and freeing its blocks would show up in the export time. The files live in the QTemporaryDir, which probably cleans them up when it goes away.

A failed Export still prints whyNot and returns 1, as before. The size read after the loop uses round 0's file, which exists whenever the loop ran at least once. A test should check that joining WriteTable's chunks gives exactly what BuildTable returns. It should also check that Export produces the same bytes as WriteFile given BuildPage's output.